Runs often end somewhere other than where the user expects, and nothing says so. If a case has no event named "EXT", because it is misnamed, missing or only present as a capture event, the run keeps going until N_FRAMES is used up, or in 1-D until the solver-time limit. If EXT is set earlier than the end of the first frame, the run stops after a single frame. Before the run starts, warn on the console and in the event log, saying what will actually end the run and when, so these setups are caught before time is wasted.

Today initializeEvents parses the case's events and, if parsing throws, logs the error and rethrows. Nothing checks whether the events will end the run. The end condition is easy to misconfigure. Only an event named exactly "EXT" ends the run, so a case with "exit" or "ext" simply runs on. Events are probably checked once per frame, and a 2-D frame is com.runs_per_frame solver steps while a 1-D frame is one step. An EXT time below the first frame's length therefore fires at the first check. None of this produces an error, because a run without EXT is legitimate: it can end on N_FRAMES, on the 1-D time limit, or on an EXT capture event.

So I want a warning, not a failure. I'll write a small function that builds the message from the Config and the CommandBuffer and returns an empty string when there is nothing to say. initializeEvents then sends a non-empty message to log->warn, flushes, and also prints it to std::cout. Users may never open the event log, so the console copy matters. Keeping the logic in a pure function that returns a string lets a test compare exact text. It probably needs a declaration in the header so the test can reach it.

The details are in the edge cases. The first event named EXT counts, and the check is strict: EXT at exactly the end of the first frame gives no warning. Without EXT, the message lists the event names so a misspelling stands out, or says there are none. It then says what ends the run instead. For 1-D, that is the solver-time limit end_of_1d_run_us when N_FRAMES frames would go past it, with the step count rounded up. Otherwise it is N_FRAMES, with steps and solver time. If com.renderConfig is null, the frame count is taken as zero. An EXT capture event is mentioned as a possible earlier end. This needs RenderConfig.h for N_FRAMES and SolverBase.h for the 1-D limit constant.

The test should fix dt at 2 us, 10 runs per frame and 300 frames, then compare full strings. Cases: 2-D with no events; a capture EXT next to an unrelated event; a 1-D case where a large N_FRAMES hits the 6713 us limit after about 3357 steps; an EXT at 19 us, inside the first 20 us frame; and empty results for EXT at 20 us in 2-D and EXT at 2 us in 1-D.